When speech written to an MP3 file ends or is stopped, the "Encoding" progress line can drop below the percentage already shown during speaking/writing. Users see the number jump backwards, which looks like lost work. Progress shown on the command line should never go back.

In main, the tick handler during speech tracks the highest percentage in a local `shown` that is declared inside the speaking block. After speech ends, a second timer loop calls `progress.show("Encoding", mp3Percent(1.0, encoder))` directly. mp3Percent is computed differently from the speaking-phase figure, so it can report less than what `shown` already reached. The value from the first phase is not visible to the encoding loop at all, so nothing stops the line from going back.

I'll move `shown` up next to `ProgressLine progress`, outside the inner scope, so both loops share it. Then the encoding tick can show `shown = std::max(shown, mp3Percent(...))`. That is simpler than reworking mp3Percent to agree with the speaking-phase figure, and it also absorbs any jitter within encoding itself. A test should probably check that successive progress values printed across the switch from speaking to encoding never decrease.